Finding the missing play-by-play files in a large league folder costs more than it needs to. Every file name in the "pbp" folder gets copied into a fresh list and then into a map of sets, just to spot gaps. The same answer should come from the listing the handler already holds, with far less memory and allocation on big folders.

Today `LeagueFolder::filesIn` builds a new `std::vector<std::string>`. When stats were already taken it pushes each file entry's name; otherwise it copies `listing.files` wholesale. Its one caller I have in mind, `missingPlayByPlayFiles`, then parses every name and inserts into a `std::map<long, std::set<long>>`. That is two allocations per name, even though the names already live in the cached listing. I'll replace it with `visitFilesIn`, which hands each name as a `std::string_view` to a callback and owns nothing. I'll keep the same sources and the same "nothing when the folder is missing" behaviour. The header needs `<functional>`. Any other callers of `filesIn` still need a look.

In the caller I'll collect (day, game) pairs into a flat vector, sort it, and walk each day's run. I'll report numbers below the day's highest that aren't listed. A game 0 must not count as a gap. A test should pin the gaps per day, a day holding only game 0 or 1, and a missing folder giving nothing.